The scripted terminal lets a script run commands such as newtable, fire, waiter, ekle and favourite even on a terminal whose settings hide that button from the main screen. Scripts should be refused there, just as a real user of that terminal could not press the button. Then scripted runs would reflect what each terminal actually offers.

Today each entry in the command tables (checkPanelCommands, mainCommands) carries only a name, screen, usage and handler. Nothing links a command to the main-screen control it stands for, so a script on a floor terminal like GARSON-1 can call newtable or fire although that terminal's settings hide "Yeni Masa" and "Marş". I give each command an optional control name, and an empty name means the command is always available. In this file ekle maps to btnEkle, waiter to btnGarsonDegistir and favourite to tsHizliSatis. send and check stay unmapped because they work on any screen. The dispatcher still has to refuse a mapped command when the main screen hides that control, and it needs the main screen's settings loaded at login so visibility is known.

Tagging the tables is better than special-casing each handler. It keeps the rule in one place and leaves help untouched. A test should run the same script on GARSON-1 and KASA-2, each on its own table. It should check that the floor terminal fails with "does not show btnYeniMasa" or "does not show btnMars" and that the cash desk succeeds.